When a user runs Export Table (Selected Node) on a group in the viewer, only the charts' rows are written. The group's totals, which the totals window can show, are lost. The export should also write those totals next to the table, computed over the same charts. If the totals cannot be written, the user should be told.

Right now exportTable writes the rows from tableRows through exportTableTo and reports a failure with a message box, and that is the end of it. The viewer layer has no idea what a group's totals are. That knowledge lives in the glance layer above the viewer (GlanceCommands, frmTotals), so the viewer cannot compute them itself without depending upward. Instead I'll put a settable hook in the viewer's export header: a std::function that the upper window installs, probably pointing at something like GlanceCommands::writeExportedTotals. It receives the viewer, the node, the rows and the table's path. A plain callback keeps the dependency pointing one way and is lighter than a signal or an interface class.

If no hook is installed, no node is selected, or the viewer has no charts, the companion step returns success and writes nothing. Skipping chart nodes is probably the hook's job. The companion runs only for the selected-node export, and only after the table write has succeeded. A failure there should get its own message saying the charts were written but the totals were not. Tests should cover two cases: exporting a group writes a totals file beside the table, and a failing companion produces that warning.